The lookup window still decides search matters that belong to the search flow. It strips the word itself to check whether there is anything to search. It works out how many hits lie beyond a dictionary's limit, and whether hits are marked, from the current mode setting rather than from the search that produced them. It also builds the options for a history entry or a looked-up selection on its own. The flow should answer these questions so the view only draws. That keeps the behaviour in one testable place. It also stops a mode change after a search from changing how that search's hits are shown.

Today CLookupView calls SearchWord on the box text in OpenDictionaries to see whether anything is left to search. In ShowResults it reads flow_.total(i) and subtracts the shown count itself. It decides marking from viewerSettings_.search.mode at draw time. So the hits of a full-text search would lose their marks if the mode switched to prefix before a redraw. The view also needs engine includes like search_request.h and text.h just for this. The flow already holds settings_, hits_ and totals_, so it is the natural owner.

I will record hitsMarked_ in Search, right where hits_ and totals_ are set, as search.mode != SearchMode::kPrefix. That way it describes the search that was run, even where a wildcard turned prefix into a pattern. MoreHits returns the count beyond what is shown, or 0 when the total is not yet counted or does not exceed the shown hits. This replaces the public total(i) and so guards against the subtraction going negative. HasWord wraps SearchWord with the current mode. I am not exposing the raw total, because the view only needs the difference. For Return, OnReturn posts kSearch through the host when one is set and then calls Remember. HistoryBack passes the box text with the current mode and fields to history_.Back. OptionsOf keeps the current options but takes the entry's mode, and takes its fields only for full text. OptionsToLookUp switches to scan mode. SelectionToLookUp takes the first line of the selection and returns nothing if stripping leaves it empty. Otherwise it remembers the box text and returns the line. The window stores whatever options these return.

The view then has to use these calls and drop its engine includes; the header comments need updating too. Tests should pin down several things. MoreHits should be 0 before counting and equal to total minus shown after it. hitsMarked should stay false for a prefix search even after the mode changes. OptionsOf should ignore an entry's fields outside full text. SelectionToLookUp should return nothing for a whitespace-only selection and leave the history alone.